When the replication program logs in, the session still serves the layout elements ("b") and the user file ("c") in an older layout. The replication program now reads these two files in the same layout as the main program, so it should get the same images.

Today Session::Image checks replica_ for the "b" and "c" letters. For a replication login it builds ReplicaElementsImage and ReplicaUserImage. The first writes 128 records of 1792 bytes from offset 0. The second writes the structure at 8192 as three tables of 1024 two-byte entries. Other logins get ElementsImage and UserImage. The replication program reads the same files as the program now, so the older images are wrong for it. I mean to call ElementsImage and UserImage without any branch. The other choice is to keep the branch and fix the replica builders. That would keep two copies of one layout, and they would drift apart.

Once nothing calls the replica builders, I'll delete them along with kReplicaElementsRegion and kReplicaStructureRegion. The header comment needs rewording too. replica_ stays, because the replication program may switch users, so its comment should say that. Images are cached in images_ by key, and nothing now depends on replica_ in that key. A test should check that a replica login and a normal login give byte-identical "b" and "c" images.